When an RTF file is opened and saved again, its paper size, orientation and margins are lost. The saved file no longer matches what the author set. There is also no way to set these from the File menu. Page setup should survive a round trip and be editable.

Today RichDocument::load clears m_pageSetup and never fills it from RTF, so it stays unset. RichDocument::save returns whatever RtfWriter::write produces, and that probably carries no page words. The paper size and margins in an RTF header are simply dropped. The struct already has clamped() and equality, so it is the natural place to read those words from RTF and write them back. I won't teach the full reader and writer about page layout. The parser only needs the header words outside any group before the first paragraph: \paperw, \paperh, \margl, \margr, \margt, \margb and \landscape. It must stop at the first paragraph word or text so that body content is never mistaken for header content. The values get clamped, and the setup stays unset when none of these words appear.

On save, the twip words go into the writer's output before \viewkind4. They add nothing when the setup is unset. A File menu command for page setup comes along with this. Tests should cover a round trip of each word, an absent header giving an unset setup, words inside groups or after the first paragraph being ignored, clamping of extreme values, and insertion leaving the RTF unchanged when the setup is empty.